Two places decide whether the app server took what was posted to it, and each does it its own way. The order poster and the payment notifier each carry a private copy of the same check. Their warnings also word the cause differently: the notifier reports only the error or the status, never that a 2xx reply lacked a JSON object. There should be one definition of acknowledgment and one wording of why a reply falls short, shared by both, so the logs agree and the rule cannot drift.

Right now the order path has `refusalOf(reply, json)` in its anonymous namespace. It returns "no reply (...)" on a transfer error, "status N" outside 200–299, "status N without a JSON object" when the parsed body is not an object, and nothing otherwise. The notifier has `isAcknowledged`, which applies the same rule, plus `outcomeOf`, which only gives the error description or the status. So a 200 reply with an HTML body is retried there under a bare "status 200" message. I will move the order path's version onto `HttpResponse` as `refusal()`, declared next to `readJson()` with a comment spelling out the rule. It will parse the body itself instead of taking the JSON from the caller.

That means the order callback parses twice: once to print the JSON, once inside `refusal()`. I accept the cost over an overload that takes the already-parsed value, because a single parameterless entry point keeps both callers identical. The printed JSON is a side detail. With that, the `json` pointer in the callback can be scoped to the print block. In the notifier, `!refusal` replaces `isAcknowledged`, and `*refusal` replaces `outcomeOf` in both the give-up and retry messages. Both helpers go away. A test should pin down that a 2xx non-object body, an empty body and a JSON array each count as a refusal, that a transfer error does too, and that a 2xx object does not.